The server-program test that starts the daemon and stops it with SIGTERM also checks that a read returns the correct bytes from the disk image. That read path is already exercised elsewhere, including by the abusive-client tests, whose daemons are also stopped with SIGTERM. This test should keep only what is unique to it: the startup banner, one acknowledged write, a clean exit on SIGTERM, and the write persisting to the image. It should be shorter and easier to read.

Right now ServesUntilSigterm builds a random 64 KiB image and keeps it in a local. It starts a DaemonProcess and checks the "serving disk (1 LUN)" banner. It then handshakes with write acknowledgement, reads 1000 bytes at offset 100 and memcmps them against the image, writes "hello", asks for the acknowledgement and waits for it. Finally it stops the server and checks the exit code, that the server closed the connection, and the file contents. The read duplicates serving coverage that AbusiveClientTest's good client already provides. Its daemons also end with SIGTERM, so I'll note that in a comment above the test.

Without the read, the image no longer needs a name and can go straight into the DaemonProcess constructor. The cstring include and the Coding.h include become unused and can be dropped. I believe Coding.h was only needed for the wire offsets and that something else provides them, but I still need to confirm the wire constants and Message come in through ServerFixture.h or TestSupport.h. I'll send the write and the acknowledge request in one assertion. The server only answers after both arrive, so ordering doesn't change.

What the test must still pin down: the startup banner, an acknowledge reply of exactly header plus one acknowledge record, exit status 0 after stop(), the client seeing the server's close, and "hello" in the first five bytes of the image file. That last check shows the write was flushed before shutdown, which is the real point of this test.